Window manager detection misses some window managers and never notices one ending. Today a window manager only counts as running if it owns WM_Sn, so one such as fluxbox, which announces itself only through the EWMH check window on the root, is treated as absent. When the running window manager quits or crashes, the program keeps acting as though it were still there. A window that mutter kept minimized but mapped then stays invisible, because no map, unmap or reparent event arrives. The program should recognise both kinds of window manager, notice when one comes or goes, and restore its windows when it goes.

Right now `WindowManagerRuns` asks only whether WM_Sn has a selection owner. The constructor selects SubstructureNotify and PropertyChange on the root so that state-change requests reach us, but nothing follows the window manager itself. Nothing calls `WindowManagerRuns` when the window manager changes, so the backend never learns that it stopped. With mutter, a minimized window stays mapped but undrawn. When mutter dies, the server sends nothing that `Mapped` would react to, so the window is never shown again.

Recognition needs a second route: the root's `_NET_SUPPORTING_WM_CHECK`. That property alone is not enough, because a window manager that died leaves it behind. So I will follow EWMH and accept it only if the named window carries the same property naming itself. If the named window is gone, reading its property fails. The comment on the reading code says that error is ignored and nothing is read, so a stale property yields None. I want the selection owner and the valid check window together as one pair of announcers.

To notice changes without polling on every event, I watch the announcers themselves. `FollowWindowManager` looks up the current pair and selects StructureNotify and PropertyChange on any window not already watched, so that its DestroyNotify or a property change reaches us. It then stores the pair and reports whether anything is announced. A new owner of WM_Sn sends a MANAGER client message to the root. For that reason the root also needs StructureNotifyMask, since ICCCM sends that message with that mask. `MayChangeWindowManager` filters for three cases: a `_NET_SUPPORTING_WM_CHECK` change on the root or on a watched window, destruction of a watched window, and a MANAGER message for our WM_Sn. Events from earlier announcers that are no longer in the stored pair are ignored, so I don't bother deselecting them. One case still needs a look: calling XSelectInput on a window that vanished between the lookup and the call may raise BadWindow, so the error handler may need to tolerate it.

In the backend, `Handle` checks `MayChangeWindowManager` first and re-follows when it matches. The backend keeps the last answer, seeded in its constructor. It acts only when the window manager went from running to not running, and in that case calls `WindowManagerGone` on every client. Restoring runs program handlers that may destroy windows, so I copy the ids first and look each one up again before use. `WindowManagerGone` maps and raises a mapped window, then treats it as `Mapped` does.

Tests should pin down the following. A fake manager with only a self-naming check window counts as running. A root property naming a destroyed window, or a window lacking the self-reference, does not count. Killing the manager brings back a window that was minimized-but-mapped. A MANAGER announcement makes the new owner's destruction noticed.